The tool writes only its plain sample log. Users want a machine-readable JSON Lines log of each run as well, written beside the usual log and asked for with a `--json-log FILE` option. Like `--ca-file`, the option should take its file name either with `=` or as the next argument. A missing or empty name should be a usage error.

Today takeOption handles "ca-file" as the only option that carries a file name. It rejects a missing or empty value with a message that hard-codes '--ca-file', and it stores the value in options.caFile. ParseProgramOptions lets "metrics" and "ca-file" take the next argv entry as their value when no '=' is given. Any other name falls through to "unknown option". I want "json-log" to behave exactly like "ca-file". I could copy the block, but the two would only differ in the name and the target field. So I fold json-log into the same branch, build the error text from the option name, and pick caFile or jsonLog as the target. ProgramOptions needs a jsonLog string member, probably declared in its header.

ParseProgramOptions also has to accept json-log with a separate value. Its comment should say so too. Beyond parsing, main passes options.jsonLog on to the app. A log that cannot be created should end the run with status 2 and leave any earlier log untouched. The parsing test should cover both options the same way: the joined and separate forms, an empty default, and identical "needs a file name" errors for a bare flag and for an empty `=`.